Personal foods that are exported to CSV and then imported again should come back unchanged. Today this is not guaranteed. A very small amount such as 0.00001 may be written with an exponent, and a long decimal such as 0.1234567890123456 may lose digits. Either way, the import can refuse the line or read a different value. The export should write every value as it was read, without exponents, so that a user's own file survives the trip.

The import-rules test walks a table of CSV bodies. For each body it checks how many foods are read and the wording of the first error. It never exports what it read, so nothing holds the export to the import's rules. My guess is that the exporter formats doubles with a general, shortest form. That form probably turns 0.00001 into an exponent and rounds long fractions, though I still need to check it. I want the exporter to write fixed notation with enough digits to reproduce the stored double. It should also leave an empty field empty when the value was absent, as in the "Acqua" line. It must keep quoting names that contain commas, such as "Torta, fetta". Decimal commas inside quotes, like "12,3", must not confuse the re-import.

I do not want a separate round-trip test with its own data. Instead I add one step to the existing loop: whenever a case reads cleanly, run foodsFromCsv(foodsToCsv(read.foods).toUtf8()) and require the same foods. Every accepted line, blanks and quoted fields included, then also becomes a round-trip case. I add one line, "Sale", that carries 0.00001 and a sixteen-digit fraction, because these are the values a short format would break. The comparison needs equality on the food type, and I have to check that it exists and compares every field, missing values included. The exporter's number formatting is the part that changes alongside this test.